Listing the files of a large folder is slow, most of all under Wine. A folder of 32767 photos takes noticeably long to show, and a good share of that time goes to asking the shell whether each name matches the file pattern, once per file, even though such a folder usually holds only one or two extensions. Each name is also copied twice while the folder is being read. The listing should get faster without changing which files appear, in what order, or how patterns that are not plain "*.ext" or "*.*" are matched.

Today ListFiles walks the folder through ForEachEntry, which reads FILE_FULL_DIR_INFO records in 64 KB batches through GetFileInformationByHandleEx. For every entry it copies the name into one reused std::wstring and hands that to the visitor. The visitor then calls MatchesFilePattern with the name and the whole pattern text, and push_back copies the name a second time into the result. So every file costs one shell call and two string copies. With tens of thousands of files and only a couple of distinct extensions, nearly all of those calls give an answer we already know.

The first and cheaper part of the fix is to pass a std::wstring_view straight into the batch buffer instead of assigning into a std::wstring. The view is only valid until the next GetFileInformationByHandleEx call overwrites the batch, so the comment on ForEachEntry has to say that. Both visitors then build their stored string with emplace_back(name), which does the single copy we need. IsDotEntry has to accept a view. I need to check its signature, and that of IsFolder and IsShown, which take attributes and shouldn't care.

The second part is caching the shell's verdict. I don't want to reimplement the shell's matching, because its rules for short names, trailing dots and odd wildcards are subtle, and drift between our matcher and its matcher would show up as missing files. Instead I ask the shell once per extension and remember the answer. That is only valid when the verdict depends on the extension alone. I'll allow it only when every ';'-separated pattern is "*." followed by either "*" or a literal extension containing none of '*', '?', '.' or a space. For anything else, such as an empty pattern, "a*.jpg" or "*.j?g", the cache falls back to calling MatchesFilePattern for each name, so those patterns behave as they do today. An empty pattern, or an empty segment from a trailing ';', fails the starts_with check, so it falls back too.

The key is the text from the last dot onward, dot included. A name with no dot would collide with a name ending in a dot if both mapped to an empty string, so the no-dot case gets the key "/", which can't occur in a file name. I keep the verdicts in a small vector of pairs with a linear scan. A few entries beat a hash map here. One worry is case: ".JPG" and ".jpg" get separate entries, which costs an extra shell call and keeps the result correct. Another is that the class holds patternText by reference, which is fine because it lives only inside ListFiles while the caller's string outlives it.

ListSubfolders doesn't match patterns, so it only changes to the view signature and emplace_back. Any other ForEachEntry caller elsewhere in the file still needs a look, in case it takes const std::wstring& or keeps the name past the callback. Including <string_view> and <algorithm> for std::min may also be needed.

A test should pin down that the listing's contents are unchanged. That means a folder mixing upper- and lowercase extensions, names without a dot, names ending in a dot, multi-dot names like "a.tar.gz", and hidden files. Run it with "*.jpg;*.png", with "*.*", and with a pattern that is not extension-only such as "img*.jpg", and compare against the per-name MatchesFilePattern result. It should also check that "." and ".." never appear and that a folder bigger than one batch lists every entry.